Renaming an entry without replacing an existing one only works on paths resolved against the current working directory. Code that holds open folder handles cannot use it without turning the names back into full paths, which walks the path again. It also reports failures as a bare errno integer with 0 for success, unlike the neighbouring platform code that now returns `std::error_code`. I want the no-replace rename and its link-or-check fallback to work on names inside a given open folder and to report errors like the rest of the layer. Existing path-based callers should behave as before.

Today `RenameNoReplace` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that fails with `EINVAL`, it falls back to `RenameByLinkOrCheck`. That function `lstat`s the source. For a directory, it goes through `RenameIfAbsent`, which `lstat`s the target, returns `EEXIST` if the target exists, and otherwise renames. For anything else, it hard-links the source to the target and unlinks the source. If the link fails with `EPERM` or `EOPNOTSUPP`, it drops back to `RenameIfAbsent`. If the unlink fails, it removes the new name again so the entry is left only under its old name. Every step resolves plain paths, and results come back as raw errno ints.

The other platform pieces are moving to descriptor-relative calls that return `std::error_code`. Folder opening, entry queries and the file copy all have forms that take a folder descriptor plus a name. A rename helper that can only take cwd-relative paths does not fit with them. Callers would have to rebuild full paths, which throws away the point of holding the folder open.

I will make folder-relative versions the real implementation, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `renameat2`, `linkat` with no flags and `unlinkat`. The existing path functions become thin wrappers that pass `AT_FDCWD`, so their path handling stays identical. The alternative would be to keep path versions only and have callers join folder paths with names. That brings back the repeated path resolution that the other changes are moving away from, so I am not doing it.

Errors go through `SystemError` and `LastSystemError`, which I take from `Result.h`. Whether that header also brings in errno, now that `<cerrno>` is dropped here, still needs a check. The ordering of errno reads matters. In the unlink-failure branch, I have to capture the error before calling `unlinkat` on the target, or that cleanup call could overwrite errno. The checks against `EINVAL`, `EPERM`, `EOPNOTSUPP` and `ENOENT` read errno right after the failing call, with nothing in between. The header declarations must change to return `std::error_code`. Every caller that compared the result with 0 or with a specific errno value needs a look, since it now has to test the `error_code`.

Tests should pin down the following:
- A rename onto an existing name fails with `EEXIST` and leaves both entries untouched, for files and for directories.
- Driving `RenameByLinkOrCheck` directly gives the same outcomes as the primary path.
- The folder-relative forms resolve names inside the given folder and not the working directory.
- A successful rename leaves nothing under the old name.